Component events are std::function slots, and their handlers need the same exception guard that Qt slots already have. A guarded handler must accept the event's arguments. A handler with no parameters must also fit a slot that passes some, such as a click with a bool. We want a test that pins both cases down, so events never leak exceptions.

The existing ExceptionBox test covers Guarded only as a Qt slot: a QSpinBox's valueChanged passes an int, and a throw ends up in the captured messages instead of reaching Qt. Component events such as a receive handler taking an int16_t length and a char buffer, or a click taking a bool, are plain std::function members. They are not Qt signals, so Qt's argument dropping does not apply. Whether the guarded wrapper converts to those function types needs a check of its call operator in the guard's header. I probably need a variadic forwarding path and a fallback that ignores the arguments when the callable takes none.

The new test stores the guarded lambdas in std::function<void(int16_t, char *)> and std::function<void(bool)>, so both conversions must compile. It then calls each once. It checks that the length and the buffer pointer arrive unchanged and that the parameterless handler ran exactly once. It also checks that the thrown "reply refused" shows up as the only message. That last check proves the exception did not escape the std::function call. I add #include <functional> for the slot types.